Calling createOrchestratorAgent with an empty server-tool-call wrapper is accepted today. The result is a main agent whose serverCommand executor cannot be built. This should fail at once with a clear ArgumentError. The built-in instruction texts are also needlessly public in the header and should be private to the implementation.

Right now createOrchestratorAgent takes a ServerToolCallWrapper, which is a std::function that makes the serverCommand executor from the facade. It never checks whether the wrapper is empty. An empty one probably leads to a bad_function_call later, or to a broken executor, far from the caller's mistake. I am adding a guard at the top of the function that throws ArgumentError with a message saying the main agent needs the maker of the serverCommand executor. I throw rather than fall back to a default executor, because this factory has no way to know how the caller wants the server road wrapped. The header comment should state that the function raises ArgumentError without a wrapper. The implementation needs core/errors/AppError.h.

Separately, the header declares orchestratorBuiltInInstructions and greeterBuiltInInstructions extern. That exposes texts that only this implementation uses. I am removing those declarations and moving the definitions into the anonymous namespace, which keeps their comment. Any other user of those symbols still needs a look. The existing main-agent test should also assert that passing an empty wrapper, {}, throws ArgumentError.